The text utilities (CleanComment, TrimBlanks, StripTag, JoinLines, JoinContinuations, UnescapeAt) are checked only against a short table of hand-picked examples. Each one is meant to behave exactly as its corresponding pattern defines it, but nothing confirms that for the many inputs nobody thought to write down: mixed line-break styles, comment markers, escaped at-signs, tag words, characters beyond ASCII. A silent divergence between a utility and its pattern would corrupt generated text without any test failing. I want the test suite to show that every utility matches its pattern across a wide, reproducible range of inputs.

Today the TextUtilities test runs a fixed list of cases, each pairing a utility with an input and an expected string. That covers what someone thought to write, but the utilities are supposed to be equivalent to patterns in Rx (TrimRx, LineBreakRx, CommentMarkerRx, TagWordRx, LineJoinRx, EscapedAtRx). If a utility is ever hand-optimised, or a pattern is edited, the two can drift on inputs the table never exercises, and nothing catches it.

So I want a property-style test. For each utility I define a reference built only from the pattern objects, using Regex, ReplaceAll and RemoveFirst from pattern_search.h, and compare it with the utility on many generated texts. JoinLines, JoinContinuations and UnescapeAt are direct ReplaceAll calls. Trimming needs care. I use FindFirst on TrimRx and substitute empty, then FindNext and substitute again, because the pattern presumably matches leading and trailing blanks as separate matches. If FindFirst finds nothing, the text comes back unchanged. CleanComment is composed as removing comment markers, turning line breaks into spaces, and then trimming. StripTag is removing the first tag word and trimming the rest. These compositions are my reading of what each utility means. If one disagrees, the test failure will show which side is wrong, and that still needs a look rather than being assumed.

I prefer random generation over hand-writing more table rows because the interesting bugs sit in combinations. Examples are "\r" followed by "\n" in separate pieces, "_" before a CRLF, "@@", "'**" next to "*", and surrogate pairs like the emoji next to the other pieces. Building texts from a small alphabet of such pieces, up to 23 of them (the count is drawn modulo 24), makes those adjacencies common. It also keeps empty and all-blank inputs in range. A fixed mt19937 seed keeps failures reproducible, and the failure message prints the utility name plus the UTF-8 text, so it can be copied into the example table. Twenty thousand rounds should be cheap for strings this short.

I need <random> and pattern_search.h in the includes, and the Utility function type must accept both the real utilities and these lambdas. ASSERT_EQ rather than EXPECT_EQ stops at the first mismatch instead of flooding output. What the test pins down is exact equality of each utility with its pattern-defined counterpart over twenty thousand generated piece combinations, including line breaks of every kind and non-ASCII characters.